Code below the run drivers, such as the script reader and the reaction and activity code, decides its behaviour by checking the session's calculation mode. Each kind of run should instead state its own choices once, in one place. That would let the lower layers follow the run's stated needs without knowing which mode is running.

In the utility driver, doutilities calls readscripts with the files, script settings, windows and the ds190 flag. Whatever the reader does differently for a utility run, it must work out itself, probably from ses.runcalcmode. For example, it has to know that no "with" list is needed, that the in-excess phases are not added, and that "utility 1" means conversion. Elsewhere, setlnavar and getdiagramtype test the mode directly. I want each driver to describe its run once: a utilitysetup that returns SetupOptions with script options marking a utility run, with no calctype codes allowed (calctypemax 0) and with lnaonly false, plus clearcolours false, channelfluid on and activitysd on.

The main block stores the result in run.setup. The utility driver then passes run.setup.script as the new last argument of readscripts. I prefer this to a mode switch inside the reader because the reader stays independent of the drivers. The calibration, rock and diagram files get matching setups. Tests should confirm that a utility script with "with all" and no "calctype" still reads, and that a utility code within range, taken from the script, still skips the prompt.